The mutable triangle tree code and its tests are formatted inconsistently with the rest of the project. Opening braces for namespaces, structs, loops, if/else chains and lambdas sit on the same line, trailing comments are padded unevenly, some calls wrap awkwardly, and includes are not sorted. Bring these files in line with the project's formatting style so they read the same as the surrounding code and later diffs stay small. The result must behave exactly as it does now: only whitespace, line breaks, brace placement and include order may differ.

Right now these test files put the opening brace on the same line for the anonymous namespace, for structs such as BuiltTree, SplitChecker and EditedMesh, for every for loop and if statement, and for lambda bodies. That is K&R style, while the project's convention puts braces on their own line. The tests for PointTriangleDistanceSqr, RayHitsTriangle, the segment-box clipping and the tree queries are otherwise fine. The mismatch is purely cosmetic, but it makes every later edit drag in style noise, so I want the files to match once and for all.

Reformatting by hand invites half-done results, so I will run the project's formatter over the files in this group and accept its output. Hand-tuning selected spots would leave the code still failing a format check, and disabling the formatter for these files would just hide the drift. The formatter also handles the trailing comment column. In ClosedFormsFarFromTheOrigin, the comments after the EXPECT_EQ lines are padded past where they need to be, and it will realign them to the longest statement. It will rewrap the long RayHitsTriangle call in AgreesWithExactIntegerReference so that the first line is filled before breaking. It will also put each short lambda body, such as the along and inside helpers in StaticTreeAgreesWithBruteForce, on its own braced line under the parameter list.

The same pass touches the related sources. In the tree's implementation file, the namespace brace moves, the ProjectPoint signature continuation is re-indented to line up with the opening parenthesis, and the includes get sorted, so the TrianglePrefetch header moves after SegmentBoxClip. Reordering headers is the one edit here that could in principle change meaning. If one header relied on another being included first, the build would break or pick up different declarations. These headers probably stand alone, but I still need to check that each compiles on its own before trusting the sort. The manager test and the split-checker test get the same brace and lambda treatment, and the long Check signature collapses onto one line.

I have to be careful that nothing semantic slips in. Turning a same-line brace into a next-line brace is harmless. The risk lies in the if/else-if chains in RandomEdit and ProjectPoint, where each branch already has explicit braces, so the restructuring cannot change which else binds where. The single-statement ifs without braces, like the continue guards and the early return, stay as they are because the formatter does not insert braces. The nested for loops in the sampling check keep their structure. Only the inner loop's brace moves, and the outer loop still has no braces and a single statement.

Nothing else needs to change. No identifiers, constants, loop bounds, seeds or tolerances are altered, so the random seeds (42, 23 and so on), the iteration counts and the 1e-9 tolerance all stay put. Any other files in this group that the formatter touches should be committed together so the style is uniform.

For verification, I don't need a new test. The existing suites are the check: MutablePointTriangleDistance, MutableRayTriangle, MutableSegmentBox, MutableTreeQueries and MutableTreeManager should build and pass unchanged. A whitespace-insensitive comparison of the files before and after should show only brace placement, wrapping, comment padding and the one include reordering. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.